The result that `evaluateScriptAndWait` returns is becoming an expected-style type. It no longer has public `value` and `error` members. The build-config module test still reads those fields, so it no longer compiles. It needs to use the new accessors and keep checking the same thing.

Right now the test `TheScriptSeesTheWholeTableAsConstants` checks `result.ok()` and prints `result.error->description` when that fails. It then parses `*result.value.asString()` and compares it with the key/value pairs from `nv::BuildConfig::env()`. Going by the other callers being updated alongside, the result type now exposes its error through `error()` and its value through dereference, `operator->` and `valueOr`. Because of that, the old field access breaks here.

The smallest faithful fix is to call `result.error().description` in the assert message and `result->asString()` in the parse. I'm not reaching for `valueOr` the way some other tests do. The `ASSERT_TRUE(result.ok())` above already guards the dereference, so going straight through the result is fine and keeps intent clear. Nothing else in this test needs to change. The test should still pin down that the script sees exactly the string constants of the build-config table, sorted by key.